Today a hello under a playing guest's token can take that guest's place even when it proves a different key than the one the guest was let in with. Only the admitted key should reconnect in place; any other key should ask like a newcomer.

Right now decide_admission returns Replace when a guest holds the token and the proof's other_device flag is unset. That flag only covers a pending key beside a paired one, so the paired key, or a lone pending one, still replaces a guest who came in with another key. I would rather make same_device mean "a guest has this token and proved the same key", by comparing the guest's pair_key with the proof's key in handle_hello. Then decide_admission needs no second flag. I'll rename the proof's flag to replaces_paired, since it now only governs when a pending key gets confirmed.

The Replace branch should probably fall through to admit, so whether admit removes the old session still needs a look. Nonce copies also need scoping by token. Tests should drop the other_device rows, and a hello with another key under a playing token should get AwaitingApproval rather than Replace.